When opening an FTP session fails, callers only learn that it was a connection failure. They cannot tell whether TLS rejected the server (untrusted certificate, bad cipher, TLS refused) or whether the network simply dropped the handshake. That distinction matters for deciding whether retrying makes sense. Callers need a public way to ask an FtpResult whether TLS refused the server.

Today every failed open comes back as FtpFailure::Connection. The only trace of libcurl's actual reason is the text that perform() puts into result.detail. Adding a new FtpFailure value would touch every switch over that enum and every caller, and the failure really is a connection failure. So I'd rather keep the category and add a free predicate next to makeCurlFtpClient. It checks whether the detail contains curl_easy_strerror() for a set of TLS-refusal codes: peer verification, CA and CRL files, certificate problems, cipher, issuer, pinned key, cert status, and CURLE_USE_SSL_FAILED. Generic SSL connect errors are deliberately left out, because a handshake cut off by the network shows up that way too.

The function sits outside the anonymous namespace, so it needs a declaration in the public header, presumably alongside makeCurlFtpClient. The check relies on perform() keeping the strerror text in detail, and that is worth confirming. The OpenFails test should assert that tlsRefused is true exactly for the TlsUntrusted server kind and false for every other failing case.